When the tool finds a 1000:6666 device but this user has no permission to open its USB node, it only reports "устройство … не найдено или не открывается". That sends people looking for cables and drivers when the real fix is installing the ktr-service package or its udev rule. The device listing should show which attached devices this user cannot open. When a command fails to open a device that is plugged in but not permitted, it should say so and explain how to install the rule and reconnect. The name of an identified device should also appear as a progress step.

Today `List` initialises the USB backend, walks every bus and device, and emits a "device" record for each 1000:6666 entry. The record has the text "bus:device" and the fields `bus` and `device`. If nothing matches, it finishes with `kExitLink`. `CheckLink` has only one message for a link that never opened, "устройство %1 не найдено или не открывается". It cannot tell a missing device from one that libusb enumerates fine but cannot open because the device node belongs to root. That second case is the usual one on a fresh machine without the udev rule, and the generic message hides it.

The cause is simple. Enumeration needs no rights on the node, but opening it needs read and write access. So I want to ask the filesystem directly. For each matching device I build `/dev/bus/usb/BBB/DDD` with zero-padded three-digit numbers and call `access` with `R_OK | W_OK`. If that node does not exist at all (`F_OK` fails), I count the device as accessible. A missing node means a different layout, not a permission problem, and I would rather fall back to the old message than give a wrong udev hint.

Both `List` and `CheckLink` need the same walk, so I factor it into one const helper, `AttachedDevices`. It returns each device's `DeviceAddress` with an `Accessible` flag, using a small `Attached` struct declared in the header. `List` keeps its scan calls (`Init`, `FindBusses`, `FindDevices`) and then uses the helper. Each record gets an `accessible` field, and the text of a denied device gets " (нет доступа)" appended. The alternative is to parse libusb's open error inside the link code. I avoid that because it would tie the hint to a backend error code and to the link layer, while the session is where the user-facing text lives.

In `CheckLink`, the permission check only matters while `everOpened_` is false. I take `options_.OneDevice()`. If its `Bus` is 0, no specific device was asked for, and I judge by the first attached device. Otherwise I judge by the attached entry whose address matches. If the wanted device is denied, the finish message names it, points to the ktr-service package or the rule 70-ktr-service.rules, and gives the copy step, the `udevadm control --reload && udevadm trigger` step and the reconnect step. All other cases keep the existing message, and the watchdog and reopen paths stay as they are. One thing to look at: `CheckLink` uses the backend's current bus list without rescanning. That list was probably filled when the link tried to open, but I should confirm it.

Separately, when `DeviceIdentified` fires for the first time, I also emit a step "устройство: %1" along with setting the output's device name. The user then sees which device answered.

For tests, the `List` output should carry `accessible` and the marked text. The never-opened path should produce the udev hint only when the node exists and is not writable. A missing node must not trigger the hint. In the multi-device fault test, the hung-device row now matches a pattern, "не отвечает|не восстановлена". Its outcome can come from the watchdog or from the link timeout after a reopen, so the check needs a regex match rather than a substring.